The benchmark program can run one side alone only to measure peak memory. To study why the text pass costs what it does, with whole-process profilers that count page faults and kernel time, I need to run either the raw fetch or the dataset read by itself against a given database, several times over. It should print the processor seconds that side took and how many bytes of text it produced.

The benchmark's main already handles one special invocation before Google Benchmark starts. With four arguments and `--peak` first, it points Space().database at the given path and calls PeakRun, which a parent process launches through bench::RunChild. Every other run goes through benchmark::Initialize and Space().Fill, so a profiler attached to the process sees filling, registration and both sides of the text pass mixed together. I'll add a sibling mode, `--text raw|dataset DATABASE`, parsed the same way and with the same argument-count check, so it reuses the existing pattern instead of adding a benchmark filter. A filter would still pay for Fill and the framework. The new path does not call Fill, so it relies on the database already existing at that path, probably one left by an earlier run.

The run opens a TConnection, then times three repetitions with SecondsOf. Each "raw" repetition calls RawFetch with text conversion on. Any other kind builds a dataset with NewDataSet, holds it in a unique_ptr so it is freed even if something throws, opens it, reads it all through ReadAllAsText and closes it. That needs `<memory>`. It prints the kind, the seconds and textBytes, then returns 0. textBytes accumulates across the three passes, so the printed figure is three passes' worth. A quick check is that both kinds run without error on the same database and report plausible byte counts. The record-cache layout changes are what this mode is meant to profile.